The game benchmark reports race, restart, determinism and smoothness figures, but nothing about the replay viewer. I want a way to measure how long the viewer takes to open, seek through and play a whole kept race, compared against the same race replayed as a normal race. It should use the tests' recorded race by default and optionally take another file.

Today main checks argv[1] for mode flags such as --restart. For --restart it calls prepareWorkDir with the "1024x786:32@60" mode and hands the shifted arguments to autopilot::runRestartBench. Otherwise it falls through to the five-lap bench with options.bench set. The viewer has no mode here, so I'm adding a --viewer branch in the same style, backed by a new runViewerBench in the autopilot tools (its own header, included here). The header comment also needs to mention that --restart, --viewer, --determinism and --smoothness each run as a single mode.

The awkward part is finding the race file. By default it is the tests' race.rec. I resolve it from FIVELAPS_SOURCE_DIR when that variable is set, and otherwise fall back to a compiled-in FIVELAPS_KEPT_RACE path, which the build probably has to define. An optional second argument overrides the default, but only when it does not start with '-', so later flags aren't mistaken for a file. prepareWorkDir probably moves into a scratch directory, which would break a relative path, so I make the path absolute before calling it. A test should check that a relative FILE argument still resolves after the move, and that a flag in the FILE position is ignored.